When I delete a picture from the file list, the confirmation prompt only asks "Are you sure to delete?" and never says which file. The prompt should name the file, for example "Delete Still_N2.bmp?", so the user can see what is about to go to the trash before confirming.

The delete command in the file list shows the fixed text "Are you sure to delete?". Cancel leaves the file in place and Ok moves it to the trash, but the prompt never names the picture. With thousands of pictures and keyboard navigation, the user can easily be on the wrong item. The prompt text should be "Delete " followed by the file's name with its extension and a question mark. The folder path stays out because it is long and adds nothing.

The two tests that check the prompt text need updating: the plain delete test and the five-thousand-picture test that deletes with Key_Delete. They should expect the selected file's name, and the Cancel and Ok behaviour should stay as it is. The message probably comes from a translatable text key, so the key table and the English file probably need the new wording, with the name passed in as a placeholder. I still need to check whether selecting several files at once should get a different prompt.